Our foreign-reference tests only cover a server that opens files by path, and they rely on inotify, which sees only opens that succeed. A locked server receives its file as a handed-over descriptor. If its demuxer tries to follow a crafted reference and the lockdown refuses it, the attempt leaves no inotify event. We want proof that, given the same crafted files, a locked server never names the other video or its image in any call, and never makes a socket. This must hold with Landlock and with only the seccomp rule, as on kernels without Landlock.

The current tests write each crafted case to disk and ask the server for a thumbnail by path. They then check three things: inotify saw no open of the other video, nothing connected to the TCP port, and the request got the failure reply. That works for a server that can still open files. A locked server is different. Landlock or the seccomp rule makes an attempted open fail, and a failed open produces no inotify event. So a demuxer that still chases a reference would pass these checks while still trying to reach the other file. The existing checks cannot tell "never tried" from "tried and was refused", and the promise I want is the first one.

To see failed calls too, I run the server under strace with -f, so every thread is traced, and with -e trace=%file,socket,connect, writing to a file in the test directory. After the server exits, the trace must not contain other_ or otherImage_, and it must not contain "socket(" at all. I considered adding more inotify watches or probing the port harder. Neither shows a call that the kernel refused, so strace is the right tool. If strace is not at /usr/bin/strace, the test skips instead of failing.

Each run starts the server with kHandOverArguments and calls Lock(). For each case, the test writes the file, opens it read-only, hands the descriptor over and expects kNoFailure. It then closes its own copy and requests a thumbnail with an empty path. Cases with empty contents are skipped, because a name alone has nothing to hand over. After each case I still assert the failure outcome, no open of the other file, no connection, and a server that still answers status. At the end it must quit with exit code 0. The whole loop runs twice: once with Landlock, and once with -nolandlock, so the seccomp rule alone is exercised as it would be on an older kernel. Each run writes its own trace file, and the failure message for the other video says which mode leaked.

Other code has to support this. ServerProcess must accept a command prefix that wraps the server binary. That constructor, Lock() and HandOver() still need a look, to confirm they exist in this form or to add them. The file needs fcntl.h for open, iterator for reading the trace, and protocol/messages.h for the wire constants.

There are a few edge cases to guard against. If the trace file is empty, it would pass every "not found" check, so I assert it is non-empty first. A socket or connect made by the server for its own channel would break the socket check. I expect the channel is inherited rather than created, but that is worth confirming. The execve that strace records must not carry the other file's path, which holds as long as the arguments never name it.